Formatting a double with six fixed decimals is slower than it needs to be on hot paths. The digit count is found by repeated division, the six fraction digits cost several divisions and remainders, and the rounding step shifts a wide product twice. A huge value aimed at a buffer far too small for it still goes through the full exact conversion before failing. The IEEE-754 field constants and bit helpers are also duplicated across files. I want the same output, byte for byte and with the same failures, but cheaper to produce, and the bit-layout knowledge kept in one place.

Today `format_fixed6` reads the bits of the double and takes the exponent field. Below `FAST_PATH_EXPONENT_LIMIT` it computes round(value × 10^6) in `scaled_by_million`, then writes the whole part and six fraction digits. Anything at or above the limit goes to `format_large_fixed6`. The fast path has three avoidable costs. `digit_count` divides by ten in a loop. The fraction is split with `/ 10000`, `/ 100 % 100` and `% 100`. `scaled_by_million` calls `shifted_right` twice, once for the quotient and once for the round bit. The slow path has a further cost: when a value near 2^1000 is aimed at a small buffer, we only learn that it does not fit after the exact digits have been formed.

For the rounding, one shift by `shift - 1` is enough. Since `shift` is at least 10 and the product is below 2^73, the product shifted right by 9 or more fits in 64 bits. The quotient is that result shifted right by one more bit, and the round bit is its low bit. The sticky test through `any_bit_below` and the half-to-even rule stay as they are.

For the digit count I estimate from `std::bit_width`. (b × 1233) >> 12 is floor(b·log10 2) or one less, because 1233/4096 is just below log10 2. A single comparison against a table of powers of ten then settles it. I use `n | 1` so that zero still counts as one digit. Index 19 is the largest the table needs, since 64 × 1233 >> 12 is 19, and 10^19 still fits in 64 bits. For the fraction, multiplying by 429497 (2^32 / 10^4 rounded up) puts n / 10^4 in 32.32 fixed point. Each later pair comes from the low 32 bits times 100. The error bound in the comment must hold for every n below 10^6, since a pair pushed up by one would be a silent wrong digit.

The same estimate gives a cheap lower bound for large values. A finite value with unbiased exponent e is at least 2^e, so it has at least estimate + 1 whole digits. Adding the point and six decimals, plus one byte when the sign bit is set, gives a floor on the length. If the room is below that floor I return nullptr at once. I skip this when the exponent field is all ones, so inf and nan still reach `format_large_fixed6` and keep their own text and room rules. I should confirm that `format_large_fixed6` already returns nullptr whenever the text does not fit. The early exit must fail exactly where the slow path would, and never where it would succeed, so the bound has to stay a true lower bound.

The shared pieces go into one `ieee754` header. It holds the bias, the integer-mantissa bias, the masks, the implicit bit, `bits_of`, `exponent_field`, `is_negative` and the not-finite text. This file and the exact-decimal code both use it instead of carrying private copies. Each replaced expression must keep its meaning; for example the old `leading > 1023` becomes `leading > ieee754::BIAS`. Any other users of those local helpers probably need a look too.

Tests should pin several things. `digit_count` needs checking at every power-of-ten boundary, 9/10, 99/100 and onward, and at zero. The fraction writer should be checked exhaustively over 0 to 999999 against the division form. Rounding ties near half a millionth must still go to even. For large positive and negative values, a buffer exactly the needed length should succeed, and one byte shorter should fail. Inf and nan need testing with tight buffers as well.